The comment on SteppedBlock::InputChangedAt says outputs[j][k] gets output j's word after every step k. That overpromises: it suggests every entry is filled. Callers need the comment to say plainly that an output entry only carries a word for steps that wrote the outputs.

InputChangedAt runs `count` InputChanged calls. For each step k, wrote[k] records whether that step wrote the outputs. The comment also says outputs[j][k] "receives output j's word after step k". Read literally, that means every slot is valid, even for steps that wrote nothing. A caller trusting that wording could read an entry for a non-writing step and treat it as a real output. I'll reword the comment so wrote[k] comes first, and outputs[j][k] is described as holding the word written to output j only where the step did write. I still need to check in the implementation that nothing else is promised for the other slots. The rest of the contract stays as it is: the sign-mode inputs, the store's variables being left alone, and false when the block made no calls.

This is a documentation fix, so there is no behaviour to test. It would still be worth checking that the callers that walk these arrays, probably the stepping-ahead code in the engine, look at wrote[k] before using outputs[j][k].

Alongside this, in Engine::Run, the note about values held in locals sits above the `ahead` flag. It belongs above the Loop construction it describes, so I'm moving it there.